Converting a Windows-style pipe file filter such as "Publicaciones (*.mdb)|*.mdb" into a Qt filter repeats the patterns. The dialog then shows "Publicaciones (*.mdb) (*.mdb)". A description that already ends with its own patterns should appear exactly as written. Other descriptions should still get their patterns appended.

toQtFilter splits the pipe string into description and pattern pairs. It turns the semicolons in the patterns into spaces, and it always builds "%1 (%2)" from each pair. Most of our descriptions already end with their patterns in parentheses, so those come out doubled. The existing test even expects the doubled "Publicaciones (*.mdb) (*.mdb)". Qt takes the patterns from the last parentheses, so I can leave a description alone when its trimmed text already ends with "(patterns)". I compare against the converted, space-separated patterns. Otherwise I append them as before.

I match only the exact trailing text, not any parenthesis. That matters for a description whose parentheses differ from the real patterns, such as "(*.db)" over "*.mdb". That case must still get " (*.mdb)" appended, or Qt would filter on the wrong pattern. The test should fix three things: the plain case is no longer doubled, the mismatched case still gets its patterns, and a multi-pair filter still joins with ";;".